When a SQLite query is stopped for passing its time bound, the error message gives the time as whole seconds. A bound under a second reads "0 s", and fractions are cut off. The message should give the real bound to the millisecond, the way the Jet read-stopped message already does.

Right now SqliteConnection::fail builds the interrupt message with std::to_string(m_bound->maxTime.count() / 1000) followed by " s". Integer division drops the milliseconds, so a bound such as 539 ms reads "0 s" and 1500 ms reads "1 s". That misleads anyone judging whether the bound was too tight. The Jet reader already has a private secondsText helper in an anonymous namespace. It prints seconds to the millisecond with trailing zeros removed and the unit added, giving "0.539 s", "1.5 s" or "2 s".

I am moving that helper into catalog/base/SecondsText.h so both readers share one formatter. A second copy in this file could drift from the first. Since secondsText already appends " s", the literal after it here becomes " for a file of this size…". A test should stop a query under a sub-second bound and check the exact text of the message. It should also cover a bound of whole seconds, so that no ".0" is printed.